The HTML entity decoder still exposes a NUL-terminated in-place form alongside the length-based one. Across the library, string helpers are moving to explicit lengths and views. This one should be dropped so callers decode through the length-based call only. The entity tests should keep covering long inputs without relying on NUL termination.

Today the entity source has two entry points. sub_html_decode(text, len) rewrites the buffer and returns the new length. sub_html_decode_inplace(text) is a thin wrapper: it ignores a null pointer, takes strlen, and writes a NUL at the returned length. The rest of the string layer is moving to length-based or view-based helpers such as sub_sv_trim, sub_sv_ifind and a line reader, so the C-string wrapper no longer fits. I will delete the wrapper. At the same time I will switch the entity source from sub_internal.h to the narrower strings.h and values.h headers, and make entity_digit use sub_hex_value and sub_is_digit instead of its own digit ranges. Any remaining callers of the wrapper still need a look.

In the tests, DecodesInPlace goes away, because the length-form test already runs every decode_rows entry. The null-pointer call is dropped with the wrapper, and NullAndLongInput becomes LongInput. That test builds 20,000 references followed by a trailing "&amp" that has no semicolon. It then resizes the string to the returned length and compares the whole string, so the test pins the length value rather than where a NUL was written.